The daemon's start-up can hang when the settings daemon or the board is slow or missing. The cooling object's constructor reads all its settings and then starts the fan, all in one go. Each read and each fan ioctl can block, so a slow neighbour holds back READY=1 and every other object. The fix should give the whole start-up one shared time budget for what it reads from its neighbours. The cooling object should read its settings within that budget. If starting the fan finds no time left, the fan should be started later from the event loop once the board answers.

Today the DBusObjectCooling constructor calls Init(). Init() runs settings.ReadAll(__PRETTY_FUNCTION__), logs the values it read, and then drives the fan directly with CommandFan({{kFanInitIoctl, 0}}) and SendFanSpeed(fanSpeed). Only after that does it register the vtable and arm the one-second timer. Nothing bounds these calls. A settings daemon that does not answer, or a fan ioctl that hangs, stalls the constructor. It also stalls the registration of every other object and the bus name request.

The main start-up is changing so that all reads from neighbours share one bound, kStartUpBoundUsec. The shared reader is StartupSettings, and the settings tables become SettingsTable. The board actions that run out of time are deferred with a BoardStep, and a loop callback calls CatchUp() on the handlers until everything is done. The reel status read and the device handler's fault-word read already follow this pattern. Cooling should follow it too and not get a separate timeout: one clock across all callers is the only way READY=1 stays close to the bound. The constructor therefore takes a StartupSettings* that defaults to nullptr. When none is passed, for example in tests or when the object is built standalone, Init uses a local StartupSettings, so the settings are still read exactly once. The fan start moves into StartFan(), which runs through fanStart. CatchUp() retries it when fanStart.Due() is true and reports fanStart.Taken().

There are edge cases. Settings a slow daemon leaves unread keep their member defaults, for example fanSpeed 50 and automatic mode. The StartupSettings keeps those unread bindings so a later answer can apply them. If the fan start is deferred, the timer and vtable are still set up, so the object serves D-Bus before the fan is commanded. Probably the timer callback's own fan commands should be looked at for that window. The header has to drop the SettingsBindings include for StartupSettings.h, and DBusEventsHandler::CatchUp presumably has to forward to the cooling object's CatchUp.

A test should cover three cases. With a fast board, the constructor commands the fan once and CatchUp() returns true without sending the init ioctl again. With a board whose step gets no time, CatchUp() later sends the init ioctl followed by the speed. And with no StartupSettings given, the settings are still read.